A raw event that no longer decodes is dropped from the store before the bundling filter ever sees it. The bundler therefore cannot report it, and the failure goes unnoticed. Every row, including an unreadable one, should be offered to the filter along with its decode result. An accepted unreadable row should still be deleted, so it cannot block later events.

Today `rawEventsWithMetadataFingerprint` decodes each row first. When decoding fails, it calls `dropUnreadableRow` and continues. The filter is consulted only for rows that decoded, and it receives just the row and the accepted count. The bundler's filter therefore has no hook to log a monitored warning for a bad row. I will widen `RawEventFilter` to also take the `ErrorOr<RawEventData>` and call it before the decode check. A second callback for failures would split one decision across two places. Passing the result lets the bundler log the failure and return true so the group goes on.

The accepted count does not grow for an unreadable row, because it is still never pushed. A refusal still ends the list. I also want to check what happens to an unreadable row the filter refuses, because the loop breaks before the drop. The tests here only need the new three-argument lambdas, ignoring the decode result. They should still pin the 1000-row read limit, `offeredCounts[10]` being 10, and "e4" ending the list. A case where an undecodable row is offered to the filter would be worth adding.